A tracing picture does not update when its file is replaced by a different picture that has the same byte length and the same modification time. That happens with cp -p, with rsync -t, and when an archive is unpacked. The view keeps showing the old image until the program is restarted, so users trace over a stale plan without knowing it. A replaced file should show its new content the next time the view is painted. Ordinary paints and resizes should still reuse the picture decoded at load, without reading the file again.

Today `PictureCache::picture` builds a `QFileInfo` on every call and keeps the decoded image when four things hold: an image is held, the name matches, the file exists, and both `lastModified()` and `size()` equal the recorded values. Only the modification time and the length separate one state of the file from another. The current test `APictureIsDecodedOnceUntilItsFileChanges` even pins the failure down as intended. It writes a blue BMP of the same length over the red one, restores the old time, and expects red. Only after it moves the time forward by two seconds does it expect blue.

The cause is plain. Copy tools that preserve times set the modification time on purpose, and two pictures with the same dimensions and format have the same length. The kernel keeps two things the copier cannot forge. The status change time moves on any write or metadata change. The inode changes whenever a new file is renamed into place. I plan to stat the file and compare a `FileStamp` of length, modified, changed, device and inode with the stamp taken when the file was read. `FileStamp` gets a defaulted `operator==`. I also considered hashing the content, but that means reading the whole file on every paint, which is exactly what the cache exists to avoid. Change time alone would probably catch most cases. Adding device and inode costs nothing and covers the rename-over path directly.

I take the stamp before calling the reader. If the file changes while it is being read, the next paint sees a newer stamp and reads again, rather than keeping a half-updated picture forever. When `stat` fails the stamp is empty, and `kept` requires a stamp, so a missing file is not served from the cache. `clear()` has to reset the recorded stamp along with the name. The stamper is injected next to the reader, so tests can feed stamps of their own. `st_mtim` and `st_ctim` are POSIX fields; other build targets still need a look.

The existing test changes its meaning. It counts decodes through `editor.env.readPicture` and expects exactly one read across the repeated redraws and the size factors. Then it copies the blue file over the red one, keeping the time, checks the lengths match, and switches to Side and back to VTop. It expects blue and a second read, and saves a snapshot of the canvas. The catch is granularity: change times advance in kernel ticks of a few milliseconds, so a copy made right after the load can share the original's change time. `waitForALaterChangeTime` writes a probe file beside the picture, using `QTest::qWaitFor` with 5000 ms, until the probe's change time is later than the file's.

A second test works on `PictureCache` directly and covers three replacements. The first is a copy into the existing file. The second is a temporary file with the old time renamed over it. The third is a different file given the same time and length. In each case it asserts the length and modification time really match the original, and expects blue after exactly two reads.

The third test is a table driven through an injected reader and stamper. It starts from a fixed stamp and changes one thing per row: the name, or one field of the stamp by one. Each row should cause a second read, and the unchanged row should not. That pins down that every field counts on its own, and that nothing else triggers a read.